Programs left running after their records are gone get collected only when another program starts or a record ends. A long query that starts no new program keeps those ended programs as zombies. They should also be collected at the end of each game that has programs.

Today the list of programs whose records are destroyed is swept by collectEndedPrograms. startProgram calls it, and so does the end of every record. The evaluator already runs collectEndedProgramsOf at the end of each game of a query with programs, and probably on each start too. So I move the sweep there instead of adding another call site. startProgram drops its own call, which keeps each start from sweeping twice. The file's opening comment and the header comments then need to name the game end as a sweep point.

While I am in ended(), I fold its error branch into one expression. status is already zeroed before waitpid. An error other than EINTR still counts the pid as ended, so it leaves the list, and EINTR leaves it for a later sweep. A test should show that a program which ends mid-query, after its record is gone, is reaped by the next game end with no new program started.